CCore holds the whole network machinery itself: the Boost.Asio I/O service, its work guard and worker thread, and every piece of discovery state (timer, sockets, buffers, endpoints, generation counter, the bridge handle, the discovery inbox and the mutex that guards them). Every file that includes the core header therefore pulls in heavy asio headers. The core also mixes UI-thread model logic with network-thread logic. I want the network thread and discovery to live as their own unit in the comm layer. The core should keep the same public discovery calls and keep its start-up and shutdown order.

Today the core header includes executor_work_guard, io_context, ip/udp and steady_timer. It declares the io_context, a work guard, a std::thread, and a block of discovery members under m_discoveryMutex. Alongside those sit private network-thread handlers: StopDiscoveryLocked, ArmDiscoveryTimer, OnDiscoveryTimer, StartDiscoveryReceive, OnDiscoveryReceive, SendDiscoveryMessageLocked and ProbeBridge. The constructor makes the work guard and starts the thread in a try block. If the thread fails to start, that block has to hand-undo g_core, the error log writer and the panels. The destructor stops the service, then joins or detaches the worker, after an assert that it is not running on that thread. SendFromDiscoverySockets locks the discovery mutex and walks the sockets directly.

The root problem is that two threads' worth of state and two concerns share one class. The threading comment at the top has to list the discovery mutex as a special case. I will move all of it into a CNetworkService in comm/. That service owns the io_context, the worker and discovery, with its own locks. CCore keeps only a unique_ptr to it, so the header can drop the asio includes and std::thread. It forward-declares boost::asio::io_context, which is enough for GetIoService to return a reference. GetIoService therefore moves out of line and forwards to the service. The other option, hiding the members behind a pimpl inside CCore, would shrink the includes but keep the mixed responsibilities. A separate service in comm/ is also where device connections already live.

The service needs two things back from the core: a way to deliver discovered messages to OnDiscovered, and a way to log. I will pass both as callbacks in its constructor, which keeps the service ignorant of CCore. Logging goes through WriteLogLine, which I mark override because the core already implements IDeviceHost. That needs checking: the interface should declare WriteLogLine as virtual with the same signature, or the override will not compile. StartDiscovery, StopDiscovery and SendDiscoveryMessage stay on CCore as the same public calls. Their long comments shrink to a pointer at the service header, which is the one place the behaviour is described. SendFromDiscoverySockets becomes a forwarder that keeps its UI-thread assert.

Ordering is the subtle part. I construct m_network first in the constructor, before the log, the panels and g_core. If the thread cannot start, the exception then leaves with nothing else built, and the whole catch block goes away. In the destructor, m_network.reset() stays where the join was: after the panels and devices are gone, and before g_core is cleared and the error log writer is reset. Nothing of the devices' is then left on the thread when it stops. The joined-from-own-thread case becomes the service's concern. The log callback can fire before m_log is configured, because m_network now precedes SetPath. That is probably harmless, but it is worth a look. m_online's comment no longer mentions the discovery timer, since the timer now lives in the service.

Other things change with this. The core .cpp files include the new header and drop address_v4. The device connection code changes too. After a drop, reconnection now goes through the received-frame inbox onto the UI thread, or does not happen at all, instead of reconnecting from the network thread via m_io. Connection timings come from CConnectionTimings, and the tests shrink them with ScopedFastTimings. I still need to check that every caller of GetIoService works with the out-of-line version and that nothing else touched the removed members.

Tests should pin down several things. A core constructs and destroys cleanly with the thread running. Discovery starts, broadcasts and stops without stray handlers afterwards. SendFromDiscoverySockets returns 0 with discovery off and a count of sockets when it is on. The connection test should show that a dropped device is not reconnected by itself, and that it waits for discovery instead.